Game objects can only be drawn as a plain shape today. There is no way to show a loaded sprite on an object. I want to give an object a sprite by the label it was loaded under, and have it animate as it draws. Its collision box should match the sprite's size. A missing label should be reported rather than silently ignored.

Right now Object::draw only draws shape_ at position_ when the shape type isn't NO_SHAPE, and it always returns 0. The object holds no sprite or animation state at all. To fix that I'll give Object an Animation member, animation_, and a setSprite(label) that looks the sprite up through ResourceManager. If the lookup gives null, it logs a warning through LogManager and returns -1 without touching anything. On success it hands the sprite to the animation and sets the box from animation_.getBox(), so collisions match the sprite. I'm keeping the frame stepping inside Animation rather than storing a bare Sprite pointer on Object, because Animation already owns frame state. A getAnimation copy then shares the sprite but not its frame position.

In draw, I'll draw the animation first, with the shape drawn after it so it sits on top. draw then returns the animation's result rather than a constant 0. The header comment needs updating to say this. Tests should check three things. An unknown label returns -1 and leaves the box unchanged. A known label sets the box to the sprite's size. Repeated draws advance the frame.